In quiet mode, the transcript keeps the last few events to print before an error, each cut to 400 bytes. When an event carries a text of megabytes, the whole text is still escaped before being cut. That is wasted work and memory for one short line. Only the kept part should be escaped, and the line should still say how big the text really was.

Today `transcript::keep` holds at most 12 events in `unprinted_`. It builds the whole readable line with `readableLine(event)` and only then cuts it to `longest` (400) bytes, noting the size of the escaped line. For a value of a million control bytes, escaping probably makes the line several times larger. All of that is built just to keep 400 bytes of it. Cutting the finished line cannot fix this, because the cost is paid before the cut.

So I build a copy of the event in which every string value longer than 400 bytes is cut to 400 first. Other values are copied as they are. I also track the largest raw string size. I escape that cut copy, and I still cut the resulting line to 400 bytes. The suffix now reports the largest raw text size, not the escaped length. That gives a predictable number.

The test logs a delivered event whose command text is 1000015 bytes, followed by an error. It checks that the first line stays under 500 bytes, that the output contains "... (1000015 bytes)", and that the error line is still printed.